Undo and redo in the edit box slow down on large texts, and so does recording each edit. Every recorded edit copies the whole text read from the box into the history. Every undo or redo step copies a whole rebuilt snapshot out, and often faults fresh memory in for it. Holding Ctrl+Z on a big file also moves the whole text once per step. Large buffers should behave like small ones: recording, stepping and writing an entry back should avoid whole-text copies and fresh allocations wherever possible.

Right now EditRecorder reads the box with ReadText into a new string and passes it to Append, which copies it into the stored newest text. StepBack and StepForward return an optional HistoryEntry, which is a full copy of the rebuilt cache. PutBack then writes that copy to the box. Storage's rebuild walks differences one at a time with StepToOlder and StepToNewer, and each of those splices the whole text. So a held undo costs a full move of the bytes per step, plus a copy out.

I want the recorder to keep a buffer of its own, readBuffer_, and read the box into it. AppendTaking then takes that buffer's bytes instead of copying them. It must leave the caller holding a buffer big enough for the next read of a text that size, because a plain swap would hand back the old small buffer. MoveBack and MoveForward only move the position, and EntryText and EntryCaret read the cached entry in place. The string_view from EntryText is valid only until the history changes or another entry is read, and it is "" outside the entries. That holds inside PutBack because recording is off during the write, so the TextChanged it raises leaves the history as it is. LendBuffer and ReclaimBuffer trade buffers between the recorder and the cache, so that a rebuild from nothing, or a read before an append, reuses the larger allocation. Both Append variants share a private Appended(caret) for the position and the trim.

For the rebuild, I first find the smallest head and tail that all the middles lie between. I run the steps on that stretch alone and splice the text once. A test should drive the taking and in-place calls against a list of whole copies, scribbling over the returned buffer after each take. It should check Count, Position and every entry's text through the trim of 101 down to 81, and also check that index 0 gives "".